The crash test that kills a saving child process always runs exactly 10 kills. I want the number of kills to be configurable, so it can stay small in everyday runs and be raised when a deeper stress pass is wanted. That matters because torn saves may only show up rarely.

Today SalvaCrash.AKilledSaveLeavesTheOldOrTheNewDocument loops a fixed 10 times. Each time it starts the VELK_SALVA_FIGLIO child on the document path, kills it at a random moment from a seeded QRandomGenerator, reopens the database and counts whether the old or the new document survived. At the end it expects the two counters to add up to 10. The count is hardcoded in two places, so raising it for a long stress run means editing the test.

I'll move the count into a shared helper in support/provecrash.h, velk::test::uccisioniDiProva, which takes 10 as the default. Other crash tests can probably use it too, which is better than reading an environment variable inline here. I'll keep the result in a const local and use it both as the loop bound and in the final EXPECT_EQ, so the two can never drift apart. The helper needs a look at how it handles a zero, negative or unparsable override; it should probably fall back to the default. The test should still pin down that every kill leaves either the old or the new document, whatever the count is.